The line reader fuzz harness is formatted differently from the rest of the tree. It puts single-statement `if` bodies on the same line as the condition, and its trailing comments have uneven padding. The file should follow the project's formatting conventions like its neighbours, so that a formatter run leaves it unchanged and reviews stay free of style noise. Behaviour must not change.

The harness code is correct. The `Check` helper and the `'\r'` stripping on the expected line both write the `if` condition and its single statement on one line. The two trailing comments on `stream` and `pos` carry extra alignment spaces. Other sources across the project are being reflowed the same way: `PeerConnection`, the regedit parser and the recording display all move one-line `if` and loop bodies onto their own indented line. This file should match them rather than stand out.

I only touch whitespace. Each short `if` gets its body on the next line, with no braces added, and the comment spacing on `stream` and `pos` is adjusted. I leave the logic, the `Check` calls, the `cap` bounds and the `LineReader` usage alone. I am not adding braces because the other files keep brace-less single statements. No new test is needed. The fuzzer should build and behave identically, and the formatter should report nothing left to change in this file.